Some files whose timestamps leap far forward on every packet still play wrong. If only the picture leaps away from its sound, each leap is kept as if it were a slide show, so the movie runs twice as long as its data or never ends. If every packet leaps, sound included, the picture ends up 40 s before its sound. Where every packet jumps, one leap in 256 also slips through unjudged. Such files should end with their real 60 s of data, with picture and sound together, whether played from the start or after a seek.

The map reader handles a big forward leap by waiting for the track's next packet. If that packet is far from both the jumped one and the last, and further on, the third branch of the judge in `Read` calls `TakeJumped(which, k.byUs)`. That keeps the file's times and treats the track as a slide show. The rule only makes sense for a picture that is alone in the movie while it leaps. A sound is never a slide show. A picture whose sound keeps being read between its leaps is running away from the movie's time, not showing slides. In both cases the leap should be joined with `JoiningMove(which)`.

To tell these cases apart, each track needs to know whether the other judged track had a packet read since its own last one. I plan a flag that every `Read` sets on the other track. The track reads and clears it when its own packet comes. When a jump is met, I keep a second copy of the flag, so that sound read just before the jumped packet counts too. At the judge, sound, or a picture with sound around or read since, is joined. Only a picture read alone keeps `k.byUs`.

The second problem is the waiting queue. `Learn` returns `Judging()`, which is true whenever either track has a jump pending. When every packet jumps, there is always one pending. The demuxer then keeps reading until `kMostWaiting` forces `GiveUpJudging`, and that drops a jump unjudged, so one in 256 keeps its leap. Packets already judged should not be held back just because a later jump waits. I will make `d->judging` mean that the first waiting packet still waits for its judge. That holds when its stream's track has jumped, its byte is at or after `jumpedPos`, and this demuxer is on the stretch's edge. `Learn` stops returning anything. A new check on the queue's front runs after each read and again after each pop, so judged packets go out one per call while the next leap is still pending. At the end of input, `judging` has to be cleared explicitly before the loop breaks.

The third case comes when the sound's first packets leap (or wrap) before any picture has been read. The sound then sets `movieUs` far ahead, and the picture's first packet lands far behind it. The picture's start is the movie's real start. So when the picture has no `lastUs`, no pending jump, the sound has a last time, and `us < movieUs - kJumpForwardUs`, I reset `startUs` and `movieUs`. I also clear the sound's `lastUs`, `firstUs` and `recent`, so its next packet is judged against the picture. This has to run before `Jumps` looks at the picture's packet, and only for track 0. An alternative is to push the sound's move back onto packets already read, but those may already have gone out. Restarting from the picture is simpler.

Edge cases: a true slide show, where the picture leaps with no sound read between, must still keep its times. The flag is set only by the other judged track, and tracks with `Judged` below 0 return early before reaching it. `Awaits` has to use the packet's own stream, because a sound packet read after a picture jump does not wait for the picture's judge. After a seek, `onTheEdge` may belong to another demuxer, and then nothing waits. The comment on `Demuxer::judging` needs its new meaning.

Tests should add MPEG-TS cases to the wandering-times test: picture alone 20 s later and earlier by turns, picture 20 s more on every packet, and every packet 20 s more. Each should end with its 60 s of data from the start and from a seek to the middle. The existing slide-show and Ogg cases must still pass.